Turning a text form back into a binary record file treats a UTF-8 mark differently from the text import. It passes the mark over only at the start of the first line, so a text made by joining files, with a mark starting a later line, can be refused or read wrongly. In the stars file, a comment line that follows a mark is not taken as a comment. Every reader of lines should give the same verdict on a line, so the same text reads the same everywhere.

Today textToRecords reads each line with a private readLine. On line 1 only, it erases the mark bytes from the line before windows1252::readLineText builds the shown text. The stars comment test looks at the raw line, so "\xEF\xBB\xBF#" on a later line is not a comment. writeLines makes up for the first-line-only rule by putting a mark before output that begins with the mark's bytes. The readers behind windows1252::judgeLine already pass over a mark at the start of any line and refuse U+FEFF anywhere else. So I drop the special first-line case and let readLineText, and probably FromLine through the same verdict, deal with the mark on every line. The comment test then has to read `shown` rather than `line`. With the first-line rule gone, the mark insertion in writeLines probably has no reason left. I still need to check that a name beginning with those bytes survives the round trip.

The fuzz harness checks that no line becomes two records. It counts lines by splitting on '\n', which disagrees with the lone-CR rule. Rather than copy the splitter, I move readLine out of the anonymous namespace as readTextLine, declare it in the header with LineRead, and have the harness count non-empty lines of the written text with it, using SIZE_MAX as the limit. Tests should cover a mark before the first line and before a later one, quoted fields, and U+FEFF elsewhere being refused with the field named.